When the bars must be filled exactly or nearly so, meaning almost every bar carries a long piece and has little room to spare, the optimizer often stops one bar above its lower bound. In these cases the LP seldom proves more than the length of the pieces, and its dives and exact packing seldom find a plan that fills the bars that tightly. So users get a plan with one bar too many, or reach the optimum only slowly. The optimizer should find these tight plans and settle them quickly, and stop searching once the bound is met.

Today SearchByLp goes straight to the master problem and the pricing, dives once, and then loops over rounds of discrepancies. Each round runs diver.PackExactly with a step budget that quadruples from kExactPackingSteps up to kMaxExactPackingSteps. The loop stops only when control.ShouldEnd() says so or the diver cannot go on, so it keeps working even after a plan matches bound.bars. On tight instances the LP bound equals the length bound, and the LP-guided dives are poor at finding a packing that leaves almost no waste. The search spins one bar above the bound.

I am adding a dedicated tight packing in its own component, built from the problem and bound.bars. It needs no LP. It runs first when the current best is exactly bound.bars + 1 and the component says it applies. It gets a few tenths of a second of work, or ten times as much when Exact() holds. If that closes the gap, or the control says to end, I return before building the LP at all. Otherwise, in each discrepancy round, I retry the tight packing with a doubled budget before PackExactly, starting at twice kTightWork. I retry only while the bound is unchanged from what the component was built with (tightBars) and we are still one bar above it. A raised bound makes its target stale. I also make the round loop stop once bars() reaches bound.bars. The header comment needs to describe this stage, and the grid computation moves out of KnapsackPricing into GridOf so both can share it.

Tests should compare found bar counts against a brute-force optimum on small tight instances, cover sawThickness, and check that the search stops as soon as the bound is met.